Loading a settings file can crash the whole program. If a file's elements nest very deeply, whether the file is complete or cut off, loadFile takes the process down instead of returning false. A file of any size is also read in full.

loadFile should refuse such files cleanly, as it already does for missing or broken ones. That means files over 1 MiB and files nested deeper than ofXml::kMaxDepth. It should log why and leave the document empty. Ordinary files, including ones with CR LF or lone CR line ends, must load exactly as they do now.

Today loadFile hands the path to TiXmlDocument::LoadFile with TIXML_ENCODING_UTF8. On failure it logs ErrorDesc and ErrorRow unless the error is TIXML_ERROR_OPENING_FILE, then resets the document and returns false. The parse itself is the problem. TinyXML builds and frees its node tree recursively, so a deep enough nesting overflows the stack. That happens either while it frees a half-built document after a parse error or later when a parsed one is released. Nothing bounds the file size either.

The check has to run before TinyXML sees the text, so I read the file myself with a binary ifstream. I read at most 1 MiB plus one byte, and if the extra byte arrives the file is refused and logged. That is a bounded read, and I don't have to trust a size queried beforehand. A file that will not open still returns false without logging, as the opening-file case does now. Next I run the nesting counter ofXmlNestingWithin against ofXml::kMaxDepth, so both XML readers share one limit and one definition of "in doubt". Making TinyXML itself iterative would mean reworking vendored code. Checking the text up front is local and also covers the release path.

Once I parse from memory with Parse, I lose what LoadFile did to line ends. The TinyXML file reader turns CR LF and a lone CR into LF, and parsing the raw buffer would change text values and error rows for such files. So I normalise the buffer the same way first. Parse errors are still logged with ErrorDesc and ErrorRow, and they still leave an empty document. The header comment for loadFile needs to name the two new refusals.

Tests should cover several cases. A 200000-deep unclosed file and a 150000-deep closed one must both return false without crashing. A file at exactly kMaxDepth, plus a real window:width, must load and read back 1400. A file just over 1 MiB must be refused. A file with CR LF and lone CR line ends must load with width 1400. Every refused case must also leave getValue returning its default.